This benchmark file defines its own `run` helper: it sizes a `Data` from the argument, loops with DoNotOptimize and ClobberMemory, and reports items processed. Other benchmarks probably need the same loop. I want that loop in one shared place so every benchmark measures and reports the same way.

Right now a local template `run` takes the benchmark state and a callable. It reads `s.range(0)` as an int32_t n and builds a `Data` of that size. It calls the lambda under DoNotOptimize with ClobberMemory each iteration, then sets items processed to iterations times n. The SP_BENCH macro hands its expression to this helper. The loop itself is not specific to this file except for the `Data` type. Copying it into each benchmark source invites drift in how items are counted or how memory is clobbered.

So I will include the shared "bench/bench_run.h" header and call `bench_run<Data>` from the macro. That helper is templated on the data type, which lets each file keep its own fixture struct. Before relying on it I still need to check that it sets up `Data` from the range argument and reports items the way the local version does; otherwise throughput numbers shift. The lambda signature taking `Data&` and `int32_t` stays unchanged, so the SP_BENCH registrations with Args 32, 128 and 256 need no edits. Afterwards the local `run` goes away.